Wiring a window such as the display to the radio takes too many loose pieces today. The caller has to hand over the radio state, skin tables, telnet queue, automatic poll, link view, hooks, program folder and wait-frame counter one by one. Tests rebuild that same bundle by hand. I want one object for the whole radio session that windows and tests can take instead. The observable view that windows connect to should belong to that session layer, not to the radio link, while link users keep reaching it through the link's view member as before.

Right now the link class holds a `LinkView view` next to `LinkHooks hooks`, `Telnet telnet`, `AutomaticPoll poll` and `RadioConnection connection`. Its header includes only `LinkView.h` for both of the first two, so `LinkHooks` is probably declared in that header too. `DisplayControl` and its tests get the view, hooks, telnet and poll as separate constructor arguments, and every caller has to assemble them in the right order.

I'm moving the view type into the session layer as `RadioView`. The link keeps a member of that type under the same name, `view`, so existing `link.view` uses stay valid and only the type in the connect calls changes. Because the link header no longer pulls in the old view header, `LinkHooks` needs its own header and the link includes it directly. I also considered keeping `LinkView` in the link and having the session wrap it. That would mean two view objects, or forwarding every signal, so I'd rather retype the member.

The usage comment at the top of the header has to follow the new type in its `connect` examples. The note on `volumeAdjusterSet` claims that `RadioState::holds.VolumeSetByProgram` is raised while the slider moves. I'm not confident that detail still holds once the session sits in between, so I'll cut the note down to what the signal is for, and check the volume path separately.

On the display side, `DisplayControl` will take the session and the program folder. The display window will connect screen requests through the session. The display and form tests then build one session from the fake platform and a temporary folder, and take the state, skin, view and telnet from it. Those tests should pin down that a search from the search box still queues the same telnet commands. They should also check that a change on the view still re-renders the form, and that a macro run signalled through the session's macro runner stops the display from typing.